The settings read command, which connects with --port or --demo, reads the logger's settings and writes a settings file, still works by driving the window's own form: it fills the window's fields and then saves them. Other command-line work already goes through a logger session. Settings read should do the same and take the decoded settings values straight from the session. The file it writes must stay identical to what the window saves, including the window's field rules, such as a factory retry delay longer than the interval. Errors and logging must behave as before.

Today runRead builds a CliDevice and calls connectAndRead(device, &error), which connects as the window does. The read settings step fills the window's SettingsModel, and writeSettings turns that into bytes with SettingsFileForm::save. The file depends entirely on the window's fields. The logger session, meanwhile, has no Read Settings exchange of its own, so the command cannot use it. I am adding readSettings on LoggerSession with a ReadSettingsOutcome that carries the judged result, the image, decoded LoggerSettings values and the refreshed status. That gives the command something to call.

In this file I want runRead to use a CliLogger. A second connectAndRead overload takes the logger and an output LoggerSettings. It connects, and if the connection's capabilities say writeSettings is not supported, it fails with the logger's warnings and messages joined, just as unsupported software refuses the read. It then calls session().readSettings() and applies r.status to logger.shown so the battery, memory and clock readings follow the read. On failure it logs "Read settings failed" and reports "Error while transfering", with the port-lost lines appended only when there are any. On success it logs both blocks with blockDigits and hands back the values.

The subtle part is matching the window. The window's fields apply their own rules as values are shown, so raw decoded values would not always produce the same file. A factory logger whose retry delay exceeds its interval is the known case. So I run trovik::normalise on the values before writing. The bytes then come from SettingsFile::text, with SettingsFile::valueText reading each entry from the values. I considered keeping CliDevice and only swapping the save path, but then the command would still depend on the window form, and that dependency is exactly what I want to remove from this path. The CliDevice overload of connectAndRead stays, probably because other subcommands here still use it. I still need to check that.

The write helper should no longer take a SettingsModel, since the read path has no model now. I'm turning it into writeSettingsFile taking ready bytes and a path. Standard output for an empty path or "-" keeps the same fwrite check and message. A file goes through SettingsFile::write, and noteOutputWritten is called as before. runDefaults keeps its FreshSettings model and passes SettingsFileForm::save(fresh.settings) bytes, so its output does not change. I also need cli/clilogger.h and settings/settingsrules.h for normalise.

As for edge cases: a failed connect returns before any write, so no partial file appears. The write happens before logger.disconnect(), as it did with the device. If the port is lost mid-read, doReadSettings marks the session unconnected, and the error message carries the lost-port text.

The tests need to pin down that the file built from decoded and normalised values matches SettingsFileForm::save of the window's model line by line. That check should run after a real But_ReadSet_Click across several software versions (24, 30, 35, 50, 62, 68), including factory settings where the retry delay gets shortened. A session-level test should also confirm readSettings returns NotConnected before connecting, Read with the right serial, name and software version afterwards, and Busy when called during a download.